The engine is gaining setters for an arbitrary video or audio bit rate, the recording quality and a CA bundle file for rtmps, all returning setting result codes. The result-text lookup knows nothing about these exports yet, so callers such as the broadcast tool cannot turn a refused value or a bad CA file into a readable message. Each setter needs its own descriptions, limited to the codes it can actually return.

This file builds per-family code-text arrays from the result-code X-macros and maps each export name to the family its return value belongs to. `SetVideoBitRateType` maps to `kValueFamily` because it returns the rate itself. The new setters return a setting code instead, so they need their own array. I'll add `kSetting` from `VELMORA_SETTING_CODES` next to the other families and give each new export an entry. The broadcast session already calls `VelmoraResultText("SetTlsCaFile", code)` when the CA file is refused, so that entry has to resolve.

Not every setter can return every setting code. The two rate setters and `SetRecordQuality` only succeed or report out of range. The path and unreadable-file codes belong to `SetTlsCaFile`, which gets the full array. Rather than add a second array, I'll take `std::span(kSetting).first(2)`. This relies on `kOk` and `kOutOfRange` being the first two entries of the macro, which they are; reordering them would silently break it.

A test should check the following:
- Each of the four names resolves.
- Codes 0 and -1 give the expected text for all four setters.
- Codes -2 and -3 are described only for `SetTlsCaFile`. For the three other setters they should fall through to whatever the lookup does with an unknown code, which I still need to check.